A model file whose inputs have a negative width, such as a rectangular half-width of -0.2 or a normal standard deviation of -0.5, should not open as if it were valid. Each such input should be refused by its own distribution page, left uninitialised, and named in the problem list so the model is not reported ready. Separately, the output quantity's unit and description should still be there after opening, so that save, open and save again produces an identical file.

The distribution pages currently take a negative width as valid: the rectangular page accepts "-2" as Par_a. A width is a magnitude, so I am making every page that takes one reject a value below zero. That covers the normal standard deviation, whether entered directly, from a certificate or as a pooled value, the Student scale, and the rectangular and U-shaped half-widths. Zero stays allowed. When the centre is not a real number, that error should still be the one reported. Opening a model replays each record through its page, so putting the check in the pages means a file gets the same refusal an edit gets, and I do not need a second check in the loader. The open test should pin the exact outcome: records 2 and 3 in `refused`, `b` and `d` not `Inicializado`, `ready` false, and the two problems worded "Block Par2 (b): half-width of the interval < 0 !!!" and "Block Par3 (d): Standard Deviation < 0 !!!".

Opening also runs the parameter update. That update probably does not carry every quantity's unit and description across a rebuild; the output is the one I am checking here. I am making it keep them by name, and keep correlation coefficients by pair. To cover this on the file path, the save-open-save test should give record 0 the unit "mg" and the description "mass found", and the saved bytes must still match.